The simulator sources no longer share one formatting style. Some files put function braces on their own line and spread every case label over several lines. Others attach braces, keep one-line function bodies, and indent case labels under the switch. Every edit ends up mixing styles, and reviews fill up with whitespace noise. I want all of these files brought to one consistent layout, applied the same way everywhere, so that later diffs show only real changes. Behaviour must not change at all: every handler, reply and status code should stay exactly as it is.

In the loader file, every function definition puts its opening brace on a line of its own. That covers the anonymous-namespace helpers Des3Ecb, Sha256 and OkWithStatusWord, plus LoaderBlockKey, both SimLoader constructors, Get, SetActive, Process, RecordCommand and BlockCommand. The switch in Process sets each return on its own line under its case label. The neighbouring files disagree with this and with each other. The device-commands file uses the same brace-on-new-line form. The module file attaches braces but squeezes short bodies like GetIv, the destructor and PortPath onto one line. The fingerprint model indents its case labels one level inside the switch. The differences are pure style, so the fix is to pick one layout and apply it to all of them.

The layout I am settling on attaches the opening brace to the function signature. Function bodies are always expanded, so Be16, GetIv, ~SimModule and PortPath each get a real block. Case labels sit flush with the switch keyword. A case whose whole body is one short statement sits on the label's line. Short if/else pairs like the one in SetHandler go on one line each. I prefer this to converting everything to the brace-on-new-line style because most of the other files already attach braces, so this touches fewer lines overall. Running one formatter configuration over all the files, rather than hand-editing, is what keeps the result consistent and repeatable.

In this file the change is mechanical. Each definition's brace moves up onto the signature line. In Process, the three groups collapse: kInsRecordClose returns RecordCommand(cmd), kInsBlock returns BlockCommand(cmd), and default returns Reply::Status(STATUS_COMMAND_INVALID), each on its label's line. The stacked fall-through labels kInsCosVersion, kInsRecord and kInsVersionText keep their own lines. The formatter only joins a label with its own body, so the fall-through grouping is unchanged. The lambda passed to SetHandler in the second constructor already fits on one line and stays that way.

I need to check that nothing semantic slips in. Joining a case label with its return cannot change control flow, because each joined body ends in a return. In the device-commands file, several cases join two statements, such as assigning writtenSerial and then returning Reply::Ok(). Those are still plain sequential statements under the same label, with no braces added or lost. The fingerprint model's CMD_ENROLL keeps its braced scope and only its indentation changes. The kCommands array is reflowed into four columns, and the same entries should stay in the same order.

Other files also need the same treatment, and the formatter configuration that drives this probably belongs in the repository. That way contributors and any automated check produce the same output. It still needs a look whether a format check exists in the build or CI. If one does, it should be pointed at these sources. Headers and any remaining simulator files should be passed through the same pass so no file is left in the old style.

For verification, the existing simulator tests should pass untouched, since no logic moves. The useful new guarantee is idempotence: running the formatter again over the reformatted files should produce no further edits. A loader test that sends the record, block and unknown instruction bytes and checks the replies, including STATUS_COMMAND_INVALID for the default branch, would pin down that the switch kept its meaning.